On Unix, the serial control fails under XON/XOFF handshaking with a datalogger. An XOFF can arrive between a readiness check and a write. The port then reports that busy line as a resource error, the same error a line that is gone gives, so the port closes as if hung up. Also, any received byte, even line noise, releases output the datalogger held with XOFF. Only XON should do that.

Output held by XOFF has to survive any number of XOFF/XON pairs, every byte in order. This must hold whether the event loop runs or only a wait for input does. Closing the port should drop held output, not wait for an XON that may never come. A setting change that the driver refuses on an open port should raise one clear Failure.

Today the class already reads the descriptor directly on Unix. It uses a read notifier, and applyReadMode sets O_NONBLOCK with VMIN 1 and VTIME 0. Per-line writes already go to the descriptor directly, but queued writes still go through QSerialPort. QSerialPort's write path turns a "try again" from a held line into a resource error. onError treats every reported error as the line going away and calls hangUp. So an XOFF that lands between poll and write looks like a pulled adapter. The other defect is that QSerialPort's software flow control leaves IXANY set, so any received byte restarts held output.

I take writes over the same way I already handle reads. I add a queued_ buffer and a sendQueued that hands the driver as much as it takes without blocking. A writeNotifier_ is enabled only while queued_ holds bytes, so it does not spin on an always-writable descriptor. WaitForInput and the other waits must call sendQueued too. Otherwise a program that never yields to the event loop never sends its request, and the datalogger never answers. A new lineFault(what, err) sorts errno values. EAGAIN means the line is busy and the bytes stay queued. EIO or a hang-up is a gone line and goes to hangUp. I considered filtering resource errors inside onError, but QSerialPort's message does not carry the errno, so I cannot tell a busy line from a dead one there. Owning the I/O is the only clean way.

applyReadMode becomes applyLineDiscipline and also clears IXANY. QSerialPort rewrites the whole termios at every setting change, so this has to run after each one. It only calls tcsetattr when something differs. Closing needs a closePort that drops queued_ and, probably, flushes the driver's output. A plain close waits for held bytes that an XOFF'd peer never accepts. The destructor uses closePort as well.

A setter such as setFlowControl also emits the error signal when it fails. The changingLine_ flag, set with a scoped rollback, makes onError ignore that signal, because Handshaking and Settings report the failure themselves. On a refused change the property goes back to the value the line last took, the port closes, and the one Failure carries the driver's reason. The error is cleared so it does not linger.

Tests should check that IXANY stays clear after opening and after a settings change. A stray byte must not release held output, and that byte must still be readable through Input. Closing must drop held output. A peer thread storming XOFF/XON during a large output must see every byte in order with the port still open, both through the event loop and through WaitForInput alone. A refused change on an open port also needs a test. The pty helper's Read must never return more than asked, or the storm test miscounts.